The editor keeps its test variables in one program-wide list instead of in the open test document. The list holds "BODY" from program start, and everything that edits or displays variables reaches for that shared global. Variables should belong to the test document, and the variable dialogs and lists should work on that document's list. Then state no longer leaks between documents, and tests no longer have to reset a global list in teardown. The gallery renders must keep working.

Right now the variable code goes through the global PromenneTestu. PridejPromennou, ZrusPromennou and ZrusVsechnyPromenne take a TDokumentTestu but edit the global list. Thin wrappers such as NastavPocatecniCislo and ExistujePromennaNeboVlastnost also hide the global. A static initializer fills in "BODY" at startup, and test fixtures clear and re-create it in TearDown. I am removing the global and making every caller go through Dokument().Promenne(). The list-taking functions already exist (NastavPocatecniCisloPromenne, JePromennaNeboVlastnost and others), so I delete the wrappers instead of reworking them. The dialog TdlgDefNovePromenne probably checks names against the global for duplicates, so I give it the list through its constructor. That makes the dependency explicit, which a setter would not. I still need to check the dialog's own source for that use.

In this gallery file the variables window fills PromenneTestu, and it should fill editor.Dokument().Promenne() so the rendered window shows what the editor actually holds. The three dialog renders can pass a local empty const TSeznamPromennych, because they only set fields of the dialog itself. The main-window test should check that "BODY" is in the document's list, not the global one. The global-list test goes away. Something must still create "BODY" for a new document; that probably lives in the document setup and needs a look.